When the X server goes away, Qt ends the process with exit(). The application object's destructor never runs, so the temporary files the application created are left behind. Those files should be cleaned up even on this abrupt exit, so they do not pile up.

Right now cleanup happens only in Exit(), which the destructor calls. Exit() resets the splash and main windows and then calls startup.Exit(), which probably removes the temporary files. When Qt calls exit() because the display is lost, the stack is not unwound, so nothing calls Exit(). I want an atexit hook. A static member function can't reach an instance, so I keep a static pointer, running, to the first application that starts. Start() sets it and registers the hook once, guarded by a function-local static. Exit() clears it when it is the running one. The hook has to skip the windows, since Qt can no longer take them down at that point. It only marks the application exited, calls startup.Exit() and clears running.

Edge cases: tests may create several applications one after another. So only the first started one claims running, and Exit() releases it. A later Start() can claim it again, but atexit is registered only once. After a normal Exit() the hook does nothing. A test should check that process exit without the destructor still removes the temporary files, and that a normal Exit() followed by process end does not run cleanup twice.